The history runner records node trashes and file downloads only when a successful reply's operation is a plain GET or DELETE. When a request goes out as a custom-verb operation, for example a DELETE sent that way, the reply is not counted. Its trash or download is then missing from the recorded results. Replies should be classified by their HTTP verb regardless of how the request was issued.

In `HistoryRunner::runPass`, each finished reply with a 2xx status and at least four path segments is sorted by `reply->operation()`. `DeleteOperation` on a "nodes" path appends to `trashes` with the node id and `displaced(op.device)`. `GetOperation` on a "files" path appends to `downloads`. Qt reports `CustomOperation` for anything sent with a custom verb, even when that verb is "DELETE" or "GET", so those replies fall through both branches and are dropped. Probably some client code, or a fake server in tests, issues requests that way.

I'll add a small helper that maps a reply to its verb as bytes. GET and DELETE operations map directly. For `CustomOperation` I read `QNetworkRequest::CustomVerbAttribute` from `reply->request()` and upper-case it, so "delete" also matches. Any other operation maps to an empty array and matches nothing. Adding more branches on `operation()` inside `runPass` would not help, because the verb only lives in the request attribute. I also want the path checks, which are `parts.at(2)` and `parts.at(3)`, to stay as they are. A test should send a custom-verb DELETE to a nodes path and a custom-verb GET to a files path, and check that the node id lands in trashes and the file id lands in downloads. It should also check that a non-2xx custom reply is still ignored.